The project mixes two naming styles for functions: some free functions and methods start with a capital letter (RecusaResumo, ConcluirEstrito, GravarResumoCli, DefinirTerminar) while others are lower camel case. The names should follow one convention, lower camel case, across the CLI helpers, the declaration command and the import window. This keeps the code consistent and predictable to read and extend, with no change in behaviour.

Today this header declares four functions in namespace m10 with capitalised names: RecusaResumo, RecusaEstritoEmpresa, ConcluirEstrito and GravarResumoCli. Their callers elsewhere use the same style for many other helpers, such as AnalisarOpcoes, AnoNoIntervalo, DefinicoesCli, EstadoSaida, VerificarNifs, diferido.Concluir and GravarResumoConferencia. Types stay capitalised (CamposDeclaracao, AvisosNif, GravadorDiferido) and so do constants (SaidaFalha, AnoMinimo). The aim is to move only functions to lower camel case. I keep the signatures, parameters and the comments describing each function unchanged.

A partial rename would break the build, so every declaration, definition and call site has to change together. That includes the definitions of these four, the comandoDeclarar command that calls recusaResumo, and the frmImportacao methods and helpers like emPixeis and fonteControlos. Some helpers, such as Verdana, get a new name (fonteVerdana) rather than just a lower first letter. Names still to check include Pintar and IconeJanela, which keep their capitals for now. The test here is that everything compiles and the existing tests pass unchanged, since no messages or exit statuses differ.